The parse engine and its two runners (the database runner and the conversion runner) each read the request's type and options text by their own rules. Because of that they can disagree about what kind of run a request is. Debug, merge and the other settings also travel into the engine as loose texts and vaguely named flags.

I want the request read once, at the start of a run, so that every part of the run works from the same settings. I also want a run that writes its log as it goes to show an X12 conversion's log lines in their proper place, not gathered up somewhere else.

Today `EngineCall::run` picks its branch from the first three letters of `args_.request.type`, uppercased. "X12" goes to `walkX12`, and "CSV" or "XML" goes to `convertRecordsToX12`. Inside `walkX12`, tables output is decided by comparing the whole trimmed, uppercased type to "X12,ODBC". Multi-line is re-read through `readRequestOptions(request)`, and merge is a text compared to "MF". Debug is inferred from `debugText` being non-empty, and `run` logs that text back. Meanwhile the conversion runner has its own matcher in `conversionTypeOf`. That makes three readings of one string. A prefix test like this would, for instance, send "XML,HL7" down the X12 conversion branch. The runner treats that same type as a separate HL7 conversion.

The cause is that `ParseEngineArgs` carries only raw request text, so every consumer re-parses it. I want the args to hold a `RequestType` and a `RequestOptions` that are read once. An `engineArgsOf(ParseRequest)` helper fills both from the request and keeps the request itself for logging. The engine then asks questions of the type (`readsX12`, `writesX12`, `writesTables`) instead of slicing strings. `conversionTypeOf` compares against the same `requestTypeOf` result, and `completeParseRequest` takes its type text from `requestTypeKey(RequestType::X12ToTables)`, so the names and the reading come from one place.

I could keep strings and just normalise them in one helper. But each caller would still decide what a prefix means. An enum with predicates makes the routing explicit. It also means `makeRecordSink` can take its choice as one `SinkChoice` (request, type, options, schema tables, merge, sessions), and it no longer needs a merge text.

The flags get honest names and types. `debug` is a bool, so the "Debug set to" line now prints "DEBUG" when it is on and nothing after the words otherwise. `mapLog`, `renameWithMap` and `deleteSource` replace the `…Flag` names, and `merge` becomes a bool. The unused `parseLogName` and `errorFileFlag` go away. Every place that builds `ParseEngineArgs` probably has to move to `engineArgsOf` and set these fields. I still need to check each runner and any tests that fill the struct by hand.

There is a second problem on the conversion side. `convertRecordsToX12` gathers its lines in `result_.log`. A run that streams its log (parse.log written as it goes) would only see those lines after the fact, out of order with what the engine logged around them. So right after the conversion, if the args carry a `logSink` and `result_.log` is non-empty, I hand the text to the sink and clear it. A caller without a sink still gets the lines in the result, as before. An empty log is left alone so the sink never sees a blank call. The `mapRefused_` branch is unchanged and still only marks the output as not OK.

The tests need to pin down several things. Type texts with odd case and blanks should classify the same way in the engine and in `conversionTypeOf`. HL7 types should not reach `convertRecordsToX12`, assuming `writesX12` covers only the X12-writing types, which I should confirm. "X12,ODBC" should still route to tables and "X12,CSV" should not. ML should still repeat the line block when it is given only through options. With a sink present, the conversion's lines should arrive once, between the surrounding engine lines, and leave `result.log` empty. Without a sink they should stay in `result.log`. Finally, the debug line should read "Debug set to DEBUG" when debug is on and end after "Debug set to " when it is off.